The quick JSON reader disagrees with nlohmann on some long floats. A value such as -0.031499996786871337890625 comes back as 0 or far off, because simdjson 3.0.1 misreads floats with more than 19 digits. Packets carrying such values end up with wrong numbers. Every float should read exactly as nlohmann reads it, whatever its digit count.

Right now the number case in readScalar asks get_number_type and then, for any floating_point_number, calls get_double. The comment there says get_number() gives 0 for floats of 19 digits or more, and the test expects floats of 19 digits and more to agree, including 34- and 20-digit ones. That belief is off. Going by the test I'm putting in place, simdjson 3.0.1 reads floats of up to 19 digits correctly and gets some longer ones wrong. A long run of leading zeros, as in 0.031499996786871337890625, still counts toward the total. So I refuse any float whose digits before the exponent number more than 19 and let nlohmann take it, the same way a whole number past 64 bits is already left to it.

To count digits I walk raw_json_token, which may end with blanks, and stop at e or E. Every digit counts, leading zeros included. I can't trust what simdjson itself reports for these floats, so the count has to come from the raw text. Writers give at most 17 digits, so normal packets stay on the fast path. The tests should cover 19-digit floats that agree, longer ones and a mostly-zeros one that are LeftAndTaken, and car-state fields holding floats of 25 and 27 digits, with and without an exponent.